The test clip generator writes a clip's Vorbis track in large, infrequent pages, so sound is poorly interleaved with video. Real muxers interleave far more finely. Tests that play a movie's sound track streamed from the file need clips whose audio pages come roughly every tenth of a second.

Right now EncodeAudio feeds each flushed Vorbis packet into the Ogg stream and calls DrainPages with its force flag false. Pages therefore come out only when libogg decides a page is full, and each page covers a long span of sound. Sorted by time against the Theora pages, the audio arrives in big lumps. A stream sound that reads the Vorbis track out of the movie file, while frames follow its play position, would then be tested against a layout that real files probably don't have. I could make every packet its own page by always forcing, but that gives tiny pages and is just as unrealistic.

Instead I keep track of the granule at the last forced flush. When a packet's granulepos has moved at least rate / 10 samples past it, I force the page out and record that granule. Packets with a negative granulepos never trigger a flush. A test should decode the clip with libtheora as a reference and check that frames follow the sound time, so the audio has to stream cleanly from the file.